The paint benchmark only measures one frame of scrolling an hour-long file at the closest, the opening and the widest zoom. It says nothing about interactive dragging, either dragging the selection or dragging a cue's edge at the closest zoom. Each drag step has to snap against every cue and the selection, then repaint, and that is where stutter would show. I want the benchmark to also report what one such drag step costs, for both the selection and a cue's end, on the same hour with 200 cues in view.

Today the benchmark has a single function, BM_PaintHour. It owns a static SilentHost and CtarnDoc and opens the hour file once through a static flag. It sets the zoom from the argument and places kCuesInView cues across a window in the middle of the strip, with x0 as the window's first column. It then times PaintWaveform into a 2560 by 800 image at zooms 1, 256 and 4096. All of the setup is inline in that one function, so a second benchmark has no way to reuse it.

What is missing is the cost of a drag step. During a drag the view does more than paint. For a cue edge it computes a new span that snaps against every cue and the selection. For the selection it updates the document's selection. Then it repaints. At zoom 1 with 200 cues this is the frame a user actually waits on while dragging, so it deserves its own number next to the scroll numbers.

I'll split out the shared setup. HourDoc returns the static document, so both benchmarks work on the same opened file. PrepareHour takes the zoom, does the open-once check, sets the zoom, lays out the cues and returns x0, or -1 when the file cannot be opened. The error stays in each benchmark body through SkipWithError with the same message. That keeps PrepareHour free of benchmark state. BM_PaintHour's behaviour should not change; it just calls PrepareHour with state.range(0) and paints HourDoc(). I considered a fixture class, but the static document and the file-opened flag already act as shared state, and a plain function is smaller.

The new BM_DragRepaintHour always prepares at zoom 1. Argument 0 drags the selection and argument 1 drags the end of the middle cue, index kCuesInView / 2. Each iteration advances a step by 7 modulo 400 so the drag moves rather than repeating one position.

In cue mode the step builds SnapTargets from the cue list, the dragged index and the selection bounds. It calls DragCue with CuePart::End, the step, kSnapPixels and the frame count, then puts the moved cue and its span into the PaintArea. In selection mode it calls SetSelection from x0 + 100 to x0 + 100 + step. Either way it fills the image and paints. The call passes `dragged` where the scroll benchmark passes 3; I take that argument to be the selected or active cue, but its meaning needs a check in PaintWaveform's signature.

The step-0 case gives an empty selection, which is a legitimate drag state. Because the document is shared, the selection benchmark leaves a selection behind. I need to confirm that PrepareHour's re-setup or the order of runs doesn't skew the paint numbers. PrepareHour probably resets cues but not the selection.

This file now needs geometry/CueDrag.h for DragCue, CuePart, SnapTargets, CueSpan and kSnapPixels. I'm inferring the exact signatures from how I intend to call them, so they need to be checked against that header. PaintArea also needs the movedCue, movedStart and movedEnd fields that the cue drag fills in; whether those exist still needs a look.

Since this is a benchmark, the thing to pin down is that it runs: both arguments produce timings, and a missing hour file skips with the error rather than crashing. The scroll benchmark's three zoom results should stay comparable with before.